The run can only write its symbols to files, and the output name on a command line is always read as narrow native text. A line from a UTF-8 batch file with an accented name therefore opens the wrong file. Callers that only want the picture, or the bare module grid, have to go through a file on disk. The wanted outcome has two parts. First, UTF-8 output names open exactly the intended file, or the run fails with 1105 and a clear message. Second, there is a way to get one symbol's image bytes or its modules straight into memory, under the same switch and data checks as a file run.

Today `command_line_run` hands `outcome.output_name` straight to `make_symbols`. That function checks the name, then refuses missing data or data holding a NUL without -8, then makes the temporary name. It then decides by itself whether the output is BMP. For BMP it writes a PNG to the temporary file and converts it with `convert_png_to_bmp`. `data_run` has its own branching for the case where data is null but a size is given, for sizes above `max_encodable_bytes`, and for the copy through `take_data_bytes`.

For names, I give `run_command_line` and `tessel_main` a `name_text` parameter that defaults to native, so existing callers keep their behaviour. When the names are UTF-8 and an output name was given, I run it through `file_name_from_utf8`. `not_representable` fails with 1105 and "Carácter no representable en el nombre de archivo", never falling back to a lossy name. `no_memory` fails with `result_no_memory`. The converted `std::string` lives in `command_line_run`, so its `c_str()` stays valid for the whole of `make_symbols`. A null name is passed through untouched, and `make_symbols` still handles it as before.

For output into memory, the data checks must not live only inside `make_symbols`, which insists on an output name. I lift the null and NUL checks into `check_data`, which `make_symbols` now calls, and the holding logic into `hold_data`, then use `hold_data` from `data_run` and both from a new `memory_run`. `data_run` then just holds the data and calls `make_symbols`.

`memory_run` reads switches with `switches_only`, so a data token or -o is refused as in `data_run`. It refuses a structured series, because the call returns a single symbol. It then hands the held data to `make_single_modules` or `make_single_image` in the symbol output code. `run_into_memory` clears `out` and zeroes `*side` (when given) before the guarded run, so a failure leaves nothing stale behind. Because a modules-only run makes no image, `read_switches` passes `image_file` to `run_switch_pass`. That way the new check that -w needs -d for PNG and BMP does not refuse a run that never rasterises.

I also stop deciding BMP here. `write_single` and `write_structured` now take the temporary name always and leave the choice of format to the symbol file code. That code now has to cover SVG and EMF too, so the old bmp-or-not branch would be wrong in this file.

Some edge cases need care. If data is null and the size is nonzero, `hold_data` yields null, so `check_data` logs "Dato a codificar no ha sido especificado". Data over `max_encodable_bytes` is not copied, and the encoder refuses it as it stands. That data is still scanned for NUL up to `size` first, which matches what `make_symbols` did. In `make_single_modules` the symbol is held in a `unique_ptr` so the vector resize can fail without leaking it.

Tests should pin down the following:
- A UTF-8 name with no exact form returns 1105 with the message and creates no file.
- An exactly convertible name opens the converted name.
- A memory run with a series switch returns 1105.
- Modules output has side*side bytes, all 0 or 1.
- -w without -d is accepted for modules and refused for PNG image output.
- NUL data without -8 is refused.
- After any failure, `out` is empty and `side` is 0.